When two devices share a name, such as two identical webcams, the device selector shows only one of them and silently drops the other. The user cannot pick the hidden device. Every reported device should appear as its own entry, even if names repeat.

Right now setSelections builds a deduplicated list before filling the pop-up. For each record it removes any earlier record with the same deviceName and then appends the new one. The pop-up therefore holds each title once, keeping the last record of that name, and m_arraySelections mirrors it so positions still line up with records. That alignment is correct, but the cost is that a second camera with an identical name vanishes. The user gets no way to reach the first one.

I'll drop the merge and assign records straight to m_arraySelections, then add one item per record. Positions and records stay one to one, so getSelect by index still returns the right deviceId. One consequence is that selecting by title becomes ambiguous. setSelectItemByTitle probably lands on the first matching item, so a title-based restore picks the first device of that name. That is acceptable, but I should check how keptTitle is restored after repopulating.

The duplicateTitles test should stop expecting collapsed titles. It should assert that arraySelections equals the input, that setting each index yields that record's id, and that selecting by a duplicated title yields the first device of that title.